The worker loop repeats the same stopped-state handling in two places: when no command is pending, and when a stop arrives while waiting to take its place again. Both must set "Dừng", emit the status change and end the run. Keeping two copies in step invites drift. I want a single shared path so both stops behave identically.

Inside the command loop, the Command::None case and the branch where takePlaceAgain() returns false each do the same four things inline. They set StateStopped with the text "Dừng", emit StatusChanged, call end(), and return. If someone later changes the stop text, or adds a step to stopping, one copy could easily be missed. I'll pull those three calls into a private void helper beside end() and have both sites do `return stopped();`. That keeps each branch a one-liner that reads as its intent. The Retry and Park branches set different states, so they stay as they are.

Order matters. The state and text have to be set before the signal is emitted, and end() still runs last, after the emit. This is only a refactor, so behaviour must not change. A test should drive both paths, a plain stop with no pending command and a stop during the wait to retake the place. In each, it should check that the final state is stopped with "Dừng", that StatusChanged fires, and that the run ends exactly once.